Some test files still wrap short constructs across lines in a way that no longer matches the project's current formatting rules, which probably allow longer lines. Bring them in line so running the formatter leaves them untouched and later changes don't carry unrelated reformatting noise.

In the `AnythingElseIsNoStamp` test, the range-for breaks right after `for (const char *text :` and starts the braced list of bad stamp strings on the next line. Under a wider line limit, the formatter would pull the opening brace and the first row of strings up onto the `for` line. The later rows would keep their current indentation, no longer under the opening brace. I'll apply what the formatter wants rather than choosing a layout by hand. Hand-tuning the layout would just get undone on the next formatter run.

This is purely cosmetic. Every string in the list stays as it is, including the empty string, the truncated and trailing-space forms, and the invalid dates and times, so what the test asserts doesn't change. The same reflow applies to the `KnownListSaveTest` parameter list in another test file, where several `SaveCase` entries now fit on one line. No new test is needed. Both suites should still build and pass as before, and a fresh formatter run over these files should report nothing left to change.